The outcome codes the counter store reports (done, unavailable, exists, full, not found, already done) and the entry type used to import counters from the settings file are declared in the shared-store interface and named after it. Code that should treat a local counter table and the shared store the same way has to reach into the shared-store header to get them. I want these outcomes and import entries to be a neutral vocabulary any counter backend can use, with unchanged meanings. Then callers need not care which backend they talk to, and nothing local depends on the shared interface.

Today this header declares `SharedStatus` with six values. `kDone` means carried out, and for a pass, acknowledged. `kUnavailable` means not reachable, timed out or not confirmed by enough replicas. `kExists` and `kFull` belong to add, `kNotFound` to reset and delete, and `kAlreadyDone` to import. The header also declares `ImportEntry`, which holds a name, a value and a "text,date" description that may be empty. Every virtual method of `SharedStore` except `LastError` returns `SharedStatus`, and `Import` and `SetCounters` take spans of `ImportEntry`. `RedisStore` and `SharedCommit` use both types throughout. I am moving `SharedCommit` onto a common counter-backend base, so the outcome type a backend returns can no longer carry the name of one backend.

I am moving both declarations into a small types header under store/ that has no dependencies, and renaming the enum to `StoreStatus`. This header then includes it. I considered keeping `SharedStatus` and adding an alias, but that leaves two names for one thing, and the shared-store header stays the place a local backend has to include. I also considered giving each backend its own enum, but then every caller would need translation code between enums that mean the same thing. One type in a neutral header avoids both problems.

The enumerator names and the comments on what each value means should stay exactly as they are. Any `switch`, and the string mapping in `RedisStore::Change`, should then only need the type name changed: "exists" maps to `kExists`, "full" to `kFull`, "missing" to `kNotFound`, and anything else that is not a well-formed "ok" maps to `kUnavailable`. `ImportEntry` keeps its fields and its default value of 0. The `SharedStore` contract itself stays the same: `Pass`, `Add`, `Reset`, `Delete`, `Import` and `SetCounters` keep their parameters and their documented behaviour, and only the return type changes.

`RedisStore`'s declaration and definitions need the new type, including the private `Change` helper. So does `SharedCommit::Pass`. Any other implementation or fake of `SharedStore`, and any caller comparing against `SharedStatus::`, probably needs the same edit; a search for the old name will find them. Tests should pin down that a fake store returning each status drives `SharedCommit` as it did before. In particular, `kUnavailable` from `Import` must end the pass early, and `kDone` must log the imported count. The Redis reply mapping should also still give the same status for each outcome string.